Data files made with an older schema lack the indexes the schema has gained since. Nothing brings them up to date, so lookups on those tables stay slow on both SQLite and PostgreSQL. The wanted outcome is a way to give a data table the indexes it is missing and to learn how many were made. We also need to read single values from the server's own catalogue without the SQL being translated, so the program can check what is already installed there.

Today the Database class can run only Jet SQL through scalar, which gets translated. It can add a row version to an older table with addRowVersion, but it cannot add indexes. To read something like pg_proc, I need a nativeScalar that passes the SQL straight to backend_->query and returns the first column of the first row. It should report backend errors the same way scalar does, and set an error when the database is closed. The index work belongs in each backend, because the two engines find existing indexes differently: sqlite_master on one, pg_indexes on the other. Database::addMissingIndexes only forwards the call, fills *made, and takes the backend's error on failure. On PostgreSQL the catalogue has to be read first, since only the table's owner may run CREATE INDEX, even IF NOT EXISTS.

While touching the backends, I see that both copy the same date binding: toStorage(schema::DateTime) and then toUtf8. I'll move that into one dateParameter so the two engines bind dates as identical text. A test should show that an older file gets its missing indexes, that the count is right, and that a second call makes none. It should also check that a date parameter compares the same way on both engines.